When a file-size limit is in force, writing a settings file, a login item or any other file past that limit kills the whole program instead of failing the write. The write should fail and report an error, and the program should keep running in every mode.

Today `runProgram` sets the application name and version and then dispatches to `ctl`, screenshot or the normal run, without touching signal handling. If a write crosses the size limit, the kernel's default response to SIGXFSZ ends the process. That happens before `replaceFileAtomically` or `StoredFile::write` can turn the failure into an `unexpected(...)` error.

Signal disposition is process-wide, so I set it once in `runProgram`, right after the application name and version are set. That is before the `ctl` branch, so the control client, screenshot mode and the main app all get it. It also comes before any `QCoreApplication` or worker threads exist. Doing it around each write would be racy and repeated. With the signal ignored, writes should come back short or fail with EFBIG, and the write path in FileAccess probably needs a check that it reports this. A test should lower RLIMIT_FSIZE, write more than the limit, and confirm the process survives and the write returns an error.